When recomposing a frame, the encoder often LZW-encodes the source's decoded indices a second time only to find the result cannot beat the best option already found. That wastes time on large animations. The slow path should be skipped when the outcome can be shown without encoding.

Right now best_option calls encoded_again whenever the frame is fully decoded, some disposal fits after, effort is not Greedy, and twice the best cost exceeds the source image size. In many of those cases the indices are the same as, or a one-to-one relabelling of, what make_frame just encoded. LZW output length does not change under such a relabelling when code size and effort match. So the data length is already known, and the re-encode is pure waste. I want to add again_may_win as one more guard before encoded_again. It works out the code size the re-encode would use, which code_size_again derives from the highest index, capped by the source's code size and floored at 2. It then asks known_data_size for a cached length. If it gets one, it costs every fitting disposing without encoding.

Costing without encoding means the cost arithmetic has to take an image byte count rather than a finished image. I am pulling the cost expression out of the consider lambda into cost_of, which takes that count, so both paths price frames the same way. The image head length still has to be added to the known data size. Any mismatch in code size, effort, or index count must fall back to encoding. Tests should show that the chosen option and its output bytes are unchanged, and that relabelled indices are recognised as the same length.